The address-book screen tests depend on how fast the machine is. Waiting for an alert after a backup or restore gives up after a fixed 30 seconds, so a large book on a loaded machine fails even though the transfer is still moving. The test that a failure panel stays for its full 1.5 seconds measures wall time and skips its checks when the machine was too slow, so it can pass while proving nothing. Both tests should give the same verdict on any machine: waits should last as long as the transfer keeps moving, and the panel's timing should always be checked.

Today `waitAlert` calls `runUntil` with a fixed 30-second limit and returns "(none)" if no `UIAlertView` is up by then. A big address book under the sanitizers or on a busy machine can take longer than that while still working, so the limit measures the machine, not the code. In `AFailurePanelStaysForItsOwnTime` the panel's life is timed against `std::chrono::steady_clock`. It notes when the failure panel appears, and only if less than 1200 ms of real time has passed after the refresh does it check that the panel is still there and on screen. Then it waits up to 10 seconds for the panel to go. On a slow machine the whole middle block is skipped, and the test's main claim goes untested.

For the alert wait I will use the new `runUntilProgressing` helper. It keeps pumping while a progress string changes and gives up only after it stands still for its stall time, or after its outer bound. Raising the 30 to some larger number would only move the cliff. The progress signal here is a small `transferProgress()` helper: the hud's label text joined with `service.requestsServed()`. Either one changing means the transfer is alive. It has to cope with `screen` or `screen->hud` being null before the screen opens, and then it uses an empty string for the label part.

For the panel test the fix is to stop using real time at all. A `ScopedVirtualClock` for the test, which I expect the run loop's timers honour, makes the panel's 1.5 s and the upload time-out virtual. Both cases then become deterministic. Each case gets a `bringFailure` step that runs after the confirm. In the time-out case the service stalls the `files_put` reply and `uploadTimeOutSeconds` is 0.5. With a virtual clock nothing fires by itself, so I first wait for `service.stalledCount() == 1`. That makes sure the request is really in flight and its timer is armed. Then I advance the clock by 1.0 to pass the 0.5 s time-out. Advancing before the stall is reached could let the time move before the timer exists. The restore case fails through five scripted resets, so its step does nothing.

After the failure panel shows, the refresh still has to answer and a late `setProgress(0.0f)` still has to be handled. The test keeps checking that neither removes the panel. Then I advance 1.4 virtual seconds, which is just short of the panel's 1.5 s, and run pending work. The panel's label, the "请检查网络连接" text, the hud's label, and the on-screen bounds checks now run every time. The assertion message changes to say the panel went before its time. The old message blamed only the refresh.

To see the panel go, I loop with `runUntil`, advancing the clock by 0.1 on each pass, until the label is gone. This covers the remaining tenth of a second and whatever fade follows, without my having to hard-code the fade's length. The old 10-second real-time limit becomes `runUntil`'s default of 30 seconds. Because the clock only moves when the test moves it, that default only matters if the panel never leaves. The `<chrono>` include is then unused in this file and goes.

The other test files move their queue and stall waits to the same progress-based helper, keyed on `requestsServed()`. This file follows the same pattern. What the test must pin down is that the panel is always present at 1.4 s after the refresh and progress report, and gone soon after 1.5 s, whatever the machine's speed.